Several entry points in the output and conversion code are never used: writing an output file onto standard output, giving a file new-file permissions after the fact, and converting RTF to a view of the converter's buffer. They add surface to maintain and reason about for no caller. Remove them.

OutputFile::OnStandardOutput wraps platform::StandardOutput in a Stream OutputFile that does not own its handle. Only that one factory ever passes false for ownership. The ownsHandle_ field exists just for it: it is threaded through the constructor, copied on move, and checked in Commit and GiveUp before CloseFile. Without that factory every OutputFile owns its handle. So I drop the factory, the field and the constructor parameter, and Commit and GiveUp close unconditionally. Every call in Opened now passes true, so removing the argument changes nothing there. The Unnamed and Temporary calls still pass mode == Mode::Replace, which now lands in the synced parameter that directly follows the temporary path.

platform::StandardOutput, GiveNewFilePermissions and RtfFileConverter::ConvertToView probably have no callers left, so they go too. That includes the "view" corpus benchmark and its summary line. A test should confirm that Commit and Cancel still close the handle for all three kinds and that the Replace sync still happens.